The benchmark that compares the converter with "pbmtojbg -q" prints its ratio for each page kind, but only inside a wide table. Nothing says whether that ratio meets the goal, and the header comment still gives the old goal of 1.2 instead of the current target of 1.0. The ratios should be reported as clear pass/fail figures against 1.0, in the same form as the other benchmarks, and the load line should match theirs too.

Right now main prints a table row per page kind with converter s/p, pages/s, the pbmtojbg reference, convert / reference (or 0.0 when reference is not positive) and the JBIG bytes. At the end it calls getloadavg itself and prints the load and the sysconf core count. The reader has to compare each ratio with the goal in their head, and that goal is stated as 1.2 in a comment that is now out of date. I want each ratio to become a named figure checked against 1.0. I also want the load to go through the shared bench helpers, probably declared in bench_figure.h, so this benchmark reports the same way as the others.

I don't want figure lines mixed in with the table rows, so I collect (label, ratio) pairs in a vector while the loop runs. The label is "converter / pbmtojbg, " plus k.name. After the loop I call bench::figure on each pair with limit 1.0 and 2 decimals, then bench::printLoad("after") in place of the hand-written getloadavg block. Kinds skipped by `only` never get a figure. A missing reference still gives 0.0, which would pass the limit, so that case is worth watching. I need to check that bench::figure's argument order and its empty unit string work as I expect. I also need to check that <vector>, <string> and <utility> are already included. The header comment is updated to the 1.0 target.